The end-to-end window tests repeat the same boilerplate in several test functions: a scope guard that kills the app process if it is still running, and a block that finds the single "Downloads" window, focuses it and waits. Each copy can drift from the others, and the tests are harder to read than they need to be. The loop that deletes the history database and its side files also binds string literals to QString references, which builds a throwaway object per pass and can draw a compiler warning. Each of these should be done one way, in one place, with unchanged test behaviour.

Right now several slots in this test class start the app with start(zelp, true) and then inline the same two chunks. The first is a qScopeGuard lambda that checks zelp.state() against QProcess::NotRunning, calls kill() and waits up to 5000 ms for it to finish. The second calls windowsTitled with the pattern "^Downloads$", checks with QVERIFY2 that exactly one window matched ("no window"), verifies focus() on it, then waits 300 ms. Some slots keep the window id in a local called main for later comparisons, such as checking that ctrl+2 opens a "History" window with the same id. Others only need the focus.

I want a static helper that takes a QProcess by reference and does the state check, kill and 5000 ms wait. The guards I am touching then reduce to a one-line lambda that calls it. I also want a member that returns the focused main window's id. The obvious alternative is to move the QVERIFY calls into the helper. That doesn't work well, because QVERIFY returns from the function it is in, so a failure inside a helper would not stop the calling slot. The helper returns an empty QString instead when there is not exactly one match or when focus() fails, and each caller checks the result with QVERIFY2 and "no window to focus". It keeps the 300 ms settle wait after a successful focus, so timing for the key presses that follow stays as it was. Callers that need the id keep it in main. Callers that don't just check the result is non-empty.

One trade-off is diagnostics. Before, a failure said either "no window" or pointed at the focus() verify. Now both cases produce the same message. I think that is acceptable for these tests. If it turns out to matter, the helper could log which case happened, but I'll leave that out for now. The first slot I change still has an older inline guard lambda above the part I edit. I am only replacing the window lookup there, so that guard stays as it is.

The history reset loop iterates over a braced list of string literals, which deduces to an initializer list of const char pointers. Binding each element to const QString & creates a temporary QString per pass, which is what range-loop warnings complain about. Making the loop variable const char * removes that. history + suffix still works because QString has an operator+ for C strings. That probably holds unless the project defines QT_NO_CAST_FROM_ASCII, which I should check in the build flags.

This fits a wider cleanup in the other test files. There, the duplicated list of light, accented, dark and Breeze Dark palettes moves into a shared contrastPalettes in ScreenRenders, and the history-load wait in the contrast test now warns when it times out. Nothing in this file depends on that, but it is the same kind of tidying, so it makes sense to do together.

There is no new behaviour to test here. What matters is that the changed slots still pass and still fail with a clear message when no main window appears or it cannot be focused. I'll run the end-to-end suite, and check once that the guard still kills the app when a QVERIFY aborts a slot early, by forcing an early failure and confirming no stray process is left behind.